The test sources do not follow the project's formatting style. Local `Case`-style structs are written on one line, and long initializer lists and assertions wrap by hand in uneven ways. Trailing comments are not aligned with their neighbours, and some lines run past the column limit. Running the formatter over the test files changes them, so they produce noise in reviews and formatting checks. The tests should be brought in line with the configured style so the formatter leaves them unchanged. No test behaviour or expected value may change.

Today the buckling tests declare their table structs inline, such as `struct Case { float xA, xB, yA, yC, tau; int expected; };`. The case tables in `CaseSelection` are wrapped by hand at three entries per line. The formatter's output is different: it puts each struct's members on their own lines and packs the initializer entries up to the column limit. The case data in the selection table stays the same, eleven entries with the same values in the same order. Only the layout changes.

I want a purely mechanical pass, so I will apply the formatter's output rather than hand-tune a layout. A different hand layout would just be undone by the next formatter run. The same treatment applies in the other test files. Their `Case`, `Step` and `Bad` structs expand the same way. Long `EXPECT_EQ` lines break before the streamed `<< sigx` or before the expected string. A loop body that is too long for one line moves to its own line. The trailing comments after `BucklingCheck = 1.0f` and the `YieldRow.Ratio` check shift by a space so they line up with the comment above. The comment blocks explaining the hand-computed values, such as the lambda_c and kappa derivations in `TransverseResistanceBranches`, must stay word for word, because they document the expected numbers.

The edge case is accidental semantic change during reflow. The risks are a lost brace in a nested initializer, a reordered entry, or a float literal like `std::nextafter(150.0f, 200.0f)` that gets mangled. I will compare each table entry-for-entry before and after. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs on these files, is what confirms the change.